When a voucher is open in the voucher window and another computer changes it, deletes it or gives it a journal number, the window's next write goes ahead anyway. That write can be a row saved, Delete on a row, F7, F5, or the header written on close. It overwrites or removes the other computer's work, and the window keeps showing a voucher that no longer exists in that form. Any such write should instead leave the database untouched and say the voucher was changed elsewhere and not saved. The window should then show the voucher as it is now stored, so the user can carry on from there.

The window fills an open-voucher state when it opens voucher 2. That state holds the number, date, type, journal number, totals and the stored header with its row. Line saves, line deletions, whole-voucher deletion and the header write on close all go out from that state. Nothing in the window's flow compares the stored header against the database at write time, so I take the current behaviour to be last-writer-wins. The likely cause is that the editor trusts the state it was handed. The same gap shows up in the quick-entry window, where "add to existing" is only a boolean and carries no record of what the user agreed to add to.

I want the check to sit in the shared write functions, not in the window. Those are SaveVoucherLine, SaveVoucherHeader, DeleteVoucherLine and DeleteWholeVoucher. Each should compare the held header with the stored one and return a distinct outcome: changed elsewhere, or deleted elsewhere. Checking in the window's key handlers would miss the close path and the quick-posting path. For the quick-posting path, the request should carry the header as read when the user said Yes, in place of the boolean, so the posting has something to compare against.

There are four kinds of change to cover: another field edited, lines altered, the voucher deleted, and a journal number assigned. The editor tests, the quick-posting tests and the window tests all need the same four. So I plan one shared list of changes made through a second database handle, each paired with the outcome it should produce. The conflict message is built from that outcome, plus whether the blocked action was a deletion, so every caller says the same thing.

After a refusal the window must reload voucher 2 as stored, not just complain. If the voucher is gone, the window goes back to a new voucher and its title reads "Yevmiye Kayıtları ( Yeni Fiş )". If a journal number was given meanwhile, Label11 shows it, the grid is not editable, and the usual journal notice follows the conflict message. Otherwise the date box, type combo, stored row and grid row count should all match the database. After the reload, typing a row again must just work, with no dialog. It goes onto the refreshed voucher, or starts a new voucher 2 if the old one was deleted.

One edge case matters on close. The header write happens silently there, so it must not land on a voucher that was numbered meanwhile. The window should show the short message "Fiş Başka Bir Bilgisayarda Değiştirilmiş, Kaydedilmedi." and write nothing. In the quick-entry window, the longer form of the message adds that the current voucher was brought to the screen. The typed rows stay, and a second F5 posts them under the voucher's new date and month.

The window test should loop over every change and every action: a row saved, Delete on a row, F7 and F5. For each pair it should reset vouchers 1 to 3, open voucher 2, apply the change from the other handle, and snapshot the database. Then it runs the action with the confirmation answered Yes. It checks that the snapshot is unchanged and that the dialogs, with the "Eminmisiniz ?" questions left out, are exactly the conflict message plus the journal notice where one applies. It then checks the reloaded window against ReadVoucherHeader and ReadVoucherLines. For actions that do not delete, and where the grid is editable, it types a row again and checks that it lands. A separate case covers close against the first change in the list.